ExchangeSortOrder is defined in the solid pie drawing source, yet it is a general ordering helper declared alongside the pie layout. It should live with the layout code, and its documentation should state that the keys are always finite.

ExchangeSortOrder builds an index list from 0 to n-1. For each position w, it swaps in any later index x whose key is strictly smaller than the key at w, using `keys[order[w]] > keys[order[x]]`. Because the comparison is strict, equal keys never swap, but the sort is still not stable: keys 2, 2, 1 come out as indices 2, 1, 0. A NaN key would make every comparison involving it false, so the resulting order would mean nothing. The header comment therefore gains the precondition that keys are finite, which the layout already enforces by raising. The drawing code here has no reason to own this helper. I will move the definition next to the layout code and leave the declaration where it is.

Once the definition is gone, std::swap is probably no longer used in this file, so I will drop <utility>, after checking that nothing else here needs it. The function must end up defined exactly once, or the link breaks. Its behaviour must not change at all. A test should pin down the 2, 2, 1 case giving 2, 1, 0, an already-sorted input staying as the identity, and an empty input giving an empty result.